Tests still call a three-parameter object condition by queueing its parameters on the simulated host and then invoking the condition through a raw helper. This bypasses the way the host really calls routines, so the tests skip the log clearing and contract checks that a real call goes through. Tests should call routines the way the host does. The fuzz adversary header's include path also needs updating to its new location.

In the allocation-failure test, the `between` lambda calls `sim.QueueNextParameters` with three object parameter words and then calls `Condition` with `plugin::CodeOf(CondObjectBetween)`. That is a hand-rolled copy of one branch of the invocation path. The shared routine-call code now takes a `RoutineCall` and, for a condition with three parameters, queues the parameters itself before making the call. It also sets up the host session scope and the log handling. Other test files are moving to `Call(sim, {...}).result`, so I am doing the same here. I pass `.routine = &plugin::Row(CondObjectBetween)` and the three `ObjectParamWord` values as `.parameters`. I leave the unused words at their defaults, because the old call supplied none.

The sort adversary header now lives under testkit/fuzz, so the include needs updating. I still need to check that `Call` is declared through the tier harness header. The expected results stay the same: the test should still show that object conditions return the same value with and without allocation failures.